The preview test rig reaches into the preview's private state through a test-only peer. Tests build their own services adapter and call texture-loading internals. With the preview now itself the program's preview services, the rig should drive it only through its public calls. It also needs a way to set the window facts the scene set-up reads, and to pose as a device that reports fewer capabilities. Tests should exercise what the program really does, not internals.

Right now the rig builds OrnamentPreview from a Services struct that holds the host, the slices, the prompts, the clock, the input and a device factory. It includes preview_peer.h. Tests that want faces with particular textures write TextureInfo straight through PreviewPeer::Model. Or they build a separate OrnamentPreviewServices wrapper with a WindowFacts lambda. Once OrnamentPreview derives from PreviewServices and carries WindowFacts and an optional deviceCaps in its Services, that peer access is no longer needed, and it is the wrong path anyway.

So I drop the peer include and give the rig a public facts member. The Services lambda captures this and returns facts at each call, so a test can change facts after construction and the scene set-up sees the new value. Capturing this inside the constructor's initializer is fine only because the lambda is called later, not while the rig is still being built. I also add an optional caps argument, passed through as deviceCaps, so a test can stand in a device that can do less. Default arguments keep the existing PreviewRig() call sites working.

For faces, I add ShowOnFaces. It assigns face k to slice k + 1 through SetFaceTextures, using a folder path that does not exist, probably so no texture file is loaded from disk. Then it hands each picture to its slice through SetSliceTexture, with an optional green key. This mirrors what the slice editor does. It stops at the smaller of the picture count and 24. The render tests that built Texture objects directly should switch to QImage pictures fed through this helper. A test should pin down that face k ends up with picture k, and that keyed green comes out see-through.